The hand-written PNG builder used in the picture tests lives privately in one test file. Its zlib header always declares the default 32 KB window. Other tests, such as ones exercising an inflating PNG decoder, need to build PNGs by hand and control that window. The builder should be shareable and the window settable.

Today one test file keeps its own PutU32BE, Crc32, Chunk and HandMadePng in file scope. HandMadePng writes a fixed zlib header of 0x78 0x01, which declares a 2^15 window, followed by one stored block and the Adler-32. Other tests cannot reach it, and nothing in it can declare a different window size, so a test cannot check how the decoder handles the declared window. I am moving Crc32, the chunk writer (renamed PngChunk) and HandMadePng into the shared test helpers and declaring them in this header next to MakeIco. I am adding nWindowBits with a default of 15, so existing callers behave as before. CMF is built from the window bits, and FLG is picked so that CMF*256+FLG is a multiple of 31. PutU32BE stays internal.

The moved code writes its own signature bytes instead of using ZI_PNG_SIGNATURE, so the helper file probably does not need the decoder's headers. Callers in the picture tests must switch to test::HandMadePng. Tests should pin down that the default output still decodes every colour type to the same ARGB pixels, and that a smaller declared window still produces a valid header.